On a desktop that has no Online Accounts settings, pressing "Manage…" (calendars connected) or "Open Settings…" (access denied) on the Desktop Calendar card in Settings' Calendars section does not tell the user usefully what to do next. The error line should say that there are no Online Accounts settings to open and give the step that fits the card's state: manage calendars in the desktop's calendar application, or check the calendar service and connect an account. Keyboard focus should also stay on the button when the card redraws to show the error.

The Desktop Calendar card offers "Manage…" when the source reports full access and "Open Settings…" when it reports denied. Both try to open the desktop's online-accounts settings. On a desktop without them the attempt fails, and what the user sees next is generic or missing. The card also gets rebuilt to show the error line, so the button that had keyboard focus can be replaced, and focus probably falls back to the window or to the next widget. A keyboard user then loses their place.

I want the failure message to depend on the authorization state the card is in. Full access reads "This desktop has no Online Accounts settings to open. Add or remove the desktop's calendars in its calendar application." Denied reads the same opening sentence, then "Make sure the desktop calendar service is running, or connect a calendar account." I would rather put the text in the card's action handler, where the state is known, than send one shared "could not open" string through the general link-failure path. That path cannot tell which remedy fits. After the redraw, focus goes back to the button with the same title. The old pointer may be dead, so I look the button up by title instead of holding on to it. Other cards' link failures still need a look so that this does not change them.

The test goes through both states with a Desktop harness. It sets the inner source's state, reloads the model, opens Settings on the calendars section, gives the button focus with the tab focus reason and presses Space. It then waits until the exact sentence appears among the shown texts, and until the focus widget is the button found by that title. Last, it checks that the focused button is visible and has the expected text, so focus on a hidden or stale widget does not pass.